Each instruction's meaning is written only inside its handler, which works on the global machine state. A faster run loop, or a loop that steps through a run and can undo it, would have to restate every effect and risk drifting from it. I want each effect defined once and shared by all of them, with stops reporting exactly which instruction stopped the run.

Today SETCHUNK and its siblings are plain functions of two operands that reach into globals: CELLS, CHUNK, POINTER. The run loop can only call them one by one through INSTRUCTIONS. A loop that carries a common idiom out as one record, or an engine that records changes so it can step back, cannot reuse that logic. So I am writing each effect as a function template over a machine view offering cell, setChunk, here, jump and resume. The handler applies it to a global view, and the run loop applies it to its own cheaper view. This beats virtual dispatch or a second hand-written copy, because the compiler can inline the effect for each view and there is still one definition. SETCHUNK goes first, reading its chunk from cell a and ignoring the second operand.

Changing the chunk must also move CELLS, and tests should not have to reset both by hand. So I am adding setChunkRegister, which sets CHUNK and CELLS together. halt and fail become cold and noinline, to keep them out of the fast loop's hot path. I am also stating that POINTER names the stopping instruction on a MachineStop, since the comparison tests check it. Those tests should pin the fused loop against single stepping: the same steps, output, memory, chunk, stacks and stop pointer. They should run under many step limits so a limit falls inside a fused record, with CELLS still matching the chunk afterwards.